Burning to a sequential DVD-RW that already holds a session, for example one written by another program, erases the existing session. A non-blank sequential DVD-RW should be appended to after its last session, as a DVD-R is, and keep what it already holds. A blank one should still be prepared as now.

StartBurn treats MediaDvdRwSequential the same as MediaDvdRwRestricted and always calls PrepareRewritableDvd on it. That quick format turns the disc into an overwritable one and wipes it, so any session already on the disc is lost. QuerySessionStart has the same pairing: for either kind it takes SessionStart from TrackNextWritable of track 1 and returns early. That early return probably skips whatever path DVD-R uses to find the next session. I will keep formatting a sequential disc only when DiscStatus() is 0, meaning blank. I will also drop the sequential kind from the early branch in QuerySessionStart, so a disc with sessions takes the DVD-R route and the burn lands after its last session. Restricted overwrite discs keep their current behaviour.

The test should first write a session on a sequential disc through raw SCSI commands, then run burn. It then checks that the disc did not become restricted and that the first blocks still hold the old data. It also checks that sessions lists a second session and that ls on session 2 shows the new file.